Parsing short statements, the common case of a simple SELECT or an INSERT, UPDATE or DELETE, costs more than it should. Much of the time goes into moving large tree nodes around rather than reading tokens. Each parsing function builds a Select, a select item, a join, a table factor or a whole statement in its own frame and returns it by value, and the caller then moves it again into a vector or a variant. I want these short queries to parse noticeably faster. The resulting trees must stay exactly as they are now, and the existing entry points must keep working.

Today parse_query builds a local Query, parse_set_primary returns a SetExpr by value built from parse_select's returned Select, and parse_set_operations takes and returns SetExpr by value, wrapping each operation back into `left`. Select items, table-with-joins and joins are all built as locals and then pushed into their vectors: parse_select_item returns a SelectItem, parse_from_list pushes what parse_table_with_joins returns, and parse_joins builds a Join and pushes it at the end of each loop. Table factors are returned by value from parse_table_factor_primary and then from parse_table_factor. For a short statement these nodes are large, so the moves from frame to frame and into the tree cost a lot compared with the actual token work.

My plan is to fill nodes in place. Each hot function gets a form that takes a reference to an empty target, and where other callers still use a by-value version it stays as a thin wrapper so they keep compiling. Vectors get `emplace_back()` followed by parsing into the new slot. In parse_joins I emplace the Join into item.joins first and take a reference to it, so the final push_back goes away. For query bodies I change parse_set_expr, parse_set_operations and parse_set_primary to return Box<SetExpr>, and in the SELECT case I make the box first and parse into std::get<Select>(body->node). That relies on a default-made SetExpr holding an empty Select, which I need to confirm in the AST header. A box is cheap to pass around, so the operator loop only moves a pointer, and parse_query_after wraps its first query with Box<SetExpr>::make. I considered adding move-only fast paths or reserving vectors instead, but neither avoids the copy out of the building frame. Writing into the destination is the direct fix.

For table factors, only the common named table is read in place, through factor.node.emplace<Table>(). The rarer forms (document tables, LATERAL subqueries, parenthesized factors, VALUES, UNNEST, ROWS FROM, TABLE(...)) keep building their value and assign it to the factor. The pivot/unpivot loop still reassigns `factor` from parse_pivot(std::move(factor)), which is fine on a reference. The overload replaces whatever the factor holds.

Edge cases need care. In parse_joins, the right-nested PostgreSQL join path parses further joins after the current one. Because `join` is now a reference into item.joins, anything that pushes onto that same vector while the reference is live would leave it dangling. I have to check that the nested joins are collected into a separate TableWithJoins and not into item.joins. I also have to make sure that when a parse throws mid-way, the half-filled element left in a vector does no harm, since the error propagates anyway. In parse_statement the query case parses into std::get<Query> of a default Statement, so a default Statement must hold an empty Query.

The header declarations have to follow these changes, along with every caller that used the old value-returning forms. That includes parse_returning, parse_update and parse_statements, plus parse_query_body_only, which still takes a SetExpr and probably needs a look. The same in-place pattern extends to statements: parse_statement(Statement&) dispatches queries, INSERT, UPDATE and DELETE into place, and everything else goes through a renamed path. Each fast branch needs its own DepthGuard. parse_query(Query&) keeps the DepthGuard that parse_query had.

Tests should pin down that the trees are unchanged. Round-trip printing over simple selects, set operations with mixed precedence, parenthesized queries, multiple FROM items with chains of joins including PostgreSQL's right-nested form, pivots on a named table, LATERAL subqueries, and DML with RETURNING should all give the same output as before. Error messages for bad input, such as a missing query body or a LATERAL without a subquery, should also stay the same.